A long site update runs silently, so nobody at the terminal can tell whether it is progressing or stuck. The command should show a live progress line with how many directories and entries have been listed so far.

The header I am changing declares the worker thread procedure and the connection factory hook. It gives the command-line side no way to see how far a walk has got. The walk code in the engine knows each time a directory listing comes back, with its entries, but it keeps that to itself. The progress line the command is getting needs two numbers: directories listed and entries in those listings. I want them counted over every walk in the process, not per site. Several workers can run at once, and a display only wants a running total. So I keep two relaxed atomic counters in the engine. Each one goes up right after a listing is taken, and I read them both through one getter that returns a small struct.

The counters are cumulative and never reset, so the display has to treat them as totals for the process, not as a completion fraction. Relaxed loads of the two counters can be slightly out of step with each other. That is fine for a display. I add <cstdint> because the struct uses uint64_t. Truncated listings still count, since they were listed. A test should run a walk against a fake connection through SetFtpConnectionFactory. It should then check that both counts grow by exactly the directories visited and the entries returned.